The game window opens with the desktop's generic default icon, so it looks anonymous in the taskbar, the title bar and the window switcher. Icons for the game should ship in the data folder in several sizes, so the window manager can pick the one that fits. Every window the game opens should carry them, including the new window created when switching to or from fullscreen. If an icon file is missing or cannot be read, the window should still open normally: that size is left out, and with none usable the default icon stays.

Right now SetGlfwWindow creates the window, centres it, sets the title to kWindowTitle and then calls glfwShowWindow. Nothing sets an icon, so the desktop falls back to its default. A fullscreen switch opens a fresh window through the same path, so any icon set only once at startup would be lost after the first switch. The icon therefore has to be applied inside SetGlfwWindow on every call, before the window is shown, so it never appears briefly without one.

I will add a private member, applyWindowIcon, that reads a fixed list of zembra://data/icons/brambolt3-N.png paths in sizes 16, 32, 48 and 64. It decodes each with decodeImageAt, the same image loader the game already uses, and hands every size that decodes to glfwSetWindowIcon in one call. Passing all sizes at once lets the window manager choose. I prefer that to picking one size myself, and I prefer decoding from the data folder to embedding pixels in the binary. The assets come from the asset generator, which needs a matching job: a writeWindowIcon call for each entry in kWindowIconSizes. Those sizes have to match the paths listed here.

glfwSetWindowIcon expects RGBA8, but the decoder can return a depth of 1 to 4. A small toRgba helper expands the pixels. Grey is copied into R, G and B. Alpha comes from the second channel at depth 2 or the fourth at depth 4; otherwise it is 255. Any file that fails is skipped: null data, a non-positive width or height, or a depth outside 1 to 4. If no image survives, I skip the glfwSetWindowIcon call altogether, so the desktop default stays and an empty call never happens.

There is a lifetime detail. GLFWimage holds a raw pixels pointer, and pushing more vectors into the outer pixels vector can move the inner vectors. Their heap buffers do not move, but I would rather not rely on that while filling the list. So I fill both vectors first and wire images[i].pixels to pixels[i].data() in a second pass. Both vectors live until glfwSetWindowIcon returns, and GLFW copies the data, so nothing dangles afterwards. On platforms where GLFW ignores window icons (macOS, Wayland), the call sets no icon and GLFW reports an error instead.

A test should check toRgba at each depth: grey expands to equal R, G and B; an alpha channel is carried over at depths 2 and 4; depths 1 and 3 come out fully opaque. On the generator side, a test should confirm that an icon file exists for each size and decodes to that size. If any window-level check is possible, it should show that a missing icon file does not stop the window from opening.